Every time the set of tabs changes, the tab strip throws away and rebuilds all its chips. Closing one tab therefore replaces the widgets of the tabs that remain, and keyboard or assistive-technology focus on them is lost. Chips should persist per tab across changes. A private tab's chip should also show the outlined shield icon, as the tab panel already does, instead of a plain font glyph.

Right now TabChip has no identity. It is built from only a select and a close callback, and each update sets its title plus a font-glyph icon, a label made by makeIcon. TabStrip keeps _chipIds and calls rebuildChips whenever that id list changes, so every chip gets recreated after any add or close. I want a chip to stand for one tab for its whole life. The constructor will take the BrowserTab and remember its id and privacy, exposed as tabId() and isPrivate(). The icon is fixed at construction by makeIconWidget(tabIcon(tab), 16). I use makeIconWidget because it can produce a themed Gtk::Image where the font has no such glyph, which the private shield needs. update then carries only title, selection and close text.

TabStrip needs a matchChips that reuses chips by id, retires the ones whose tab is gone, and creates new ones. It also needs holdsFocus and focusCurrentChip to move focus sensibly when the focused chip is the one closed. A private flag that changes under the same id probably calls for a new chip, so I store it. The menu and tab-panel icon calls switch to makeIconWidget as well. Tests should pin down three things: the surviving chip is the very same object after a close, a private tab's chip holds one Gtk::Image whose name the icon theme has, and a normal tab's chip holds none.